A status check over many markers asks the process list the same kinds of questions again and again: which processes run this launcher, who is this lock holder, what child did this launcher start. On Linux each question walks /proc afresh and re-reads the same processes. That is slow when there are many markers, and the answers can disagree because processes come and go between questions. I want a single look at the processes to answer all of these as of one moment, examining each process at most once. The answers must follow the existing rules.

Today the free functions FindProgramProcesses, DescribeProcess and FindChild each enumerate /proc on their own. The status evaluation calls them per marker and per launcher, so one status run enumerates many times and examines the same process repeatedly. The answers also describe different moments. The header now declares a ProcessSnapshot class with Take, FindProgram, Describe, FindChild and a private Examine backed by a mutable cache. The Windows side and the status code are being written to use it. What remains is the Linux implementation.

Take walks ForEachProcess once. It keeps every process whose stat fields read and that IsAlive, stored through InfoOf. It also records ProcHidesOthers() at the same moment rather than asking on every query. On Linux the start time already comes from stat, so Describe and FindChild can answer straight from the stored list. Describe is a lookup by id. FindChild picks the newest process whose parent is the given id and that started no earlier than the parent. Because it compares with >=, a later entry in the list wins a tie.

The expensive part is working out the path a process was started under. Examine does that once per id through StartedAs and maps the result, Path, Hidden or Nothing, onto the header's Examined result. The cache is keyed by id, which is unique within one snapshot, so a process named by several FindProgram calls is examined once. FindProgram keeps the usual rules, probably copied from FindProgramProcesses: a cheap name filter against the program's short name or its resolved short name; a stat of the program so RunsFile can confirm the file when the stat succeeds; a Hidden result clears complete; and hidesOthers_ clears complete as well. Unlike the Windows version, it does not fill children or set childrenListed. So callers keep their current Linux behaviour, assuming childrenListed defaults to false, which I should confirm.

One edge case is that Examine reads /proc after the list was taken, so a process may have ended by then. StartedAs then presumably reports Nothing and the process is simply not matched. Tests should check that FindProgram, Describe and FindChild agree with the free functions on a quiet system, and that a matching process is examined only once across repeated FindProgram calls. They should also check that a hidden or restricted /proc marks the result incomplete, and that FindChild ignores children started before the parent.